The process crashes on exit after the run-time engine has been started. The application object is torn down during static destruction while panels still exist, and Qt falls over. Shutdown should be clean, with the application object outliving every panel.

InitRunTimeEngine works out argc from argv or a fallback array. It then stores the QApplication in a function-local static std::unique_ptr. That unique_ptr is destroyed during static destruction at process exit. Panels are meant to live until the process ends, so they are probably still alive at that point. Destroying QApplication before its widgets is a known way to crash Qt, and static destruction order across translation units gives me no control here.

I could try to order teardown by destroying the panels first or hooking atexit. That needs coordination with code elsewhere that owns the panels, and it stays fragile. The simpler fix is to never destroy the application: allocate it with new into a raw static pointer and let the OS reclaim it. The memory include then goes away.

One edge case: a second call still replaces the pointer with a new QApplication, as before. Previously the unique_ptr deleted the old object; now the old one leaks. A test should start the engine, create a panel, and exit normally without crashing.